Many test files each define their own private copy of a helper that reads a whole file into a string. A few also copy a JSON reader or a polling wait. The copies have drifted: some open files in binary mode and some do not. We want a single shared version that all the tests use, so they read files the same way and future fixes land in one place.

This test file has an anonymous-namespace ReadText that opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. Nearly identical copies appear across the panel, device, app and e2e tests. Several of those open in text mode instead, and a couple also duplicate ReadJson or a templated Eventually wait. I'm moving these into a shared test header, TestFiles.h, under korvan::test. Each file then pulls in the name with a using-declaration, so the call sites stay unchanged.

The subtle point is the mode. Binary and text mode can differ on platforms that translate line endings, so I'll probably keep binary, which this file already uses, as the shared behaviour. Tests that previously read in text mode need a check that they don't rely on translated newlines. The same goes for ReadJson: one copy went through JsonFileHelper::ParseText and another through operator>>. The existing tests passing unchanged is the real pin here.